The throughput benchmark reports how many of the machine's cores were busy while the test file was being cat'ed, both for the plain `ssh -tt > /dev/null` baseline and for our terminal with each renderer. It does not say which processes used that CPU, so when our terminal is slower or the machine looks unexpectedly busy, there is no way to tell whether the time went to the terminal, the shell, sshd, the X server, kernel workers or something unrelated. Each round should also print, for the baseline and for each renderer, where the CPU went during the cat, by process name, largest first.

Right now the helper script run.sh reads /proc/stat before and after `cat "$1"` and writes both timestamps and both tick totals into the result file. wait_result polls for that file every 20 ms and turns it into seconds and an average busy-core count. That number is machine-wide, so it cannot separate our terminal from sshd, Xorg, the shell or background noise. I want a per-process breakdown over the same window.

The window is only known inside the script, so the script needs to signal when the cat starts. I'll have it create an empty "$2.start" marker just before the cat. When wait_result sees the marker, it takes a snapshot of every process from /proc/<pid>/stat and deletes the marker. When the result file appears, it takes a second snapshot and diffs the two. Snapshotting from the script with ps would add its own processes to the numbers and depend on what ps can do. The 20 ms poll lag is small next to a cat of the whole test file.

For each process I sum utime, stime, cutime and cstime (fields 14 to 17). Including the children's times means a `cat` that exits and is reaped inside the window is still counted, under the shell that waited for it. The command name sits in parentheses and can contain spaces or ')', so I split on the first '(' and the last ')' and parse the numeric fields after that. Kernel workers rename themselves by what they serve, so every name beginning with "kworker" becomes one bucket. When I diff, a pid missing from the first snapshot, or one whose name changed (reused pid or exec), counts in full. A negative difference is dropped. A process that exits and is reaped by something outside the window loses its time. I accept that. Totals are grouped by name and sorted largest first. Anything under 0.05 s goes into "the rest", which is always printed. The output looks like "name 0.52 s".

The baseline path needs restructuring. run_peer currently calls std::system for ssh and only then calls wait_result. By the time the wait starts, the cat has finished and the start marker would be found late or together with the result, so the first snapshot would be useless. I'll run the ssh command on its own thread, wait for the result on the calling thread, then join. rc is read only after the join. client_cpu is still the change in children_cpu_seconds across the run, but it is now measured after the join. Children's CPU is probably tracked for the whole process rather than per thread, which needs a quick check. Because the wait now also covers the ssh connect, I'm raising its timeout from 30 to 60 seconds. Our own path already overlaps the wait with the running terminal, so it only needs to copy spent from Timed into Ours.

Timed and Ours each get a spent string. main prints "CPU during the cat:" under the baseline line and under each renderer line. If the marker was never seen, spent is empty and the line ends after its label rather than being wrong.

A test should check that a stat line whose name contains spaces and ')' parses to the right name and to utime+stime+cutime+cstime divided by the clock tick. It should check that kworker names merge, that new or renamed pids count whole, that entries under 0.05 s move into "the rest", and that the output is ordered largest first in the exact "name 0.00 s" format joined by ", ".